When a bulk product import leaves rows unsaved, "Kalanları Kaydet…" writes them to an .xlsx with only barcode, name, price and the reason. A list with its own columns (group, unit, printer, colour, sub-menu tag) loses them. Reloading that file therefore no longer gives the rows as they were. The saved file should keep every column under a recognisable header so it loads back intact.

Right now saveKeptRows builds each sheet row as a fixed four-element array: barcode, name, price and the reason. RowTexts is a std::array of four, so there is no room for the list's own fields. productRowOf already maps grid cells to a ProductRow, but nothing goes the other way. I'll add gridCellsOf as its inverse and defaultCaptions for a header row. Both will walk one shared column order: the three product fields, then ownFields. That way the read direction, the write direction and the header cannot drift apart. A templated cellOf reference helper lets productRowOf use the same mapping, instead of keeping its own switch.

RowTexts becomes a QStringList, and the writer needs a look for rows of varying width. Its header comment also needs updating, since the note now sits in the last column. When ownFields is empty I'll write no header, so plain lists keep their current layout. The test should save a kept row from a menu with a category column, reload the file, and check that the grid shows every own cell again.